Each tick rewrites the list items with the values' text forms and keeps a copy of each written text as a heap-backed string. It also maps Cartesian points through the extended-precision text round trip. Both are needless per-tick cost. The tick should note what it writes in fixed storage and map whole unit counts exactly in integers. The pixels, texts and failures must stay exactly as they are now.

Right now writeItem clears the item, calls appendText, and copies the resulting std::string into RunModel::WrittenItem::text. That is an extra string copy on every tick. The header already offers a char32_t formatTo with a caller-sized buffer, but it has no UTF-8 form. appendText internally formats into a local char buffer using decimalSeparatorUtf8(). So I'll add a UTF-8 formatTo that takes the process-wide separator and writes into a caller buffer. Its size, kMaxFixed4Bytes, is kMaxFixed4Chars plus 3, to leave room for a multi-byte separator. WrittenItem then becomes a fixed array plus a length. unchangedItem compares sizes and then the bytes one by one, and writeItem formats straight into the note and assigns the item from it.

For pixels, Cartesian modes have whole unit counts. A truncating integer division gives the same answer as the extended steps when |N| < 2^40 and the scale lies between 1 and 2^22. Outside that range it falls back to the extended steps, so failures are unchanged. A randomized test should compare mapUnitsToPixel against mapToPixel across scales (including 0 and 2^22+1), centres, the 2^40 edge, and failures.